The text line reader's tests can only reach its chunk seams by building inputs of tens or hundreds of kilobytes, because the reader always takes 64 KiB at a time. Those tests are slow to read and to run, and each probes only one or two seam positions. The aim is to test seam handling with short texts: a CR LF split across a seam, a Ctrl-Z at the start of a later chunk, and a line spanning several chunks. It should also be possible to check that every split point of a sample text reads the same as the default.

Today the reader's constructor takes only the stream, and its buffer is sized by a file-local constant, kChunkSize, which is 1 << 16. So any test that wants to put a byte right at a seam has to pad to match it. For example, it pads with a 65535-byte run of 'y' before the "\n\x1A", or with a 65530-byte run of 'a' for the filtering case, and the join test builds a 200000-byte line. These tests work, but they depend on a magic number repeated in comments and string lengths. They also cover only the seam positions someone thought to write down.

The fix I want is to let the chunk size be chosen when the reader is built. I'll move kChunkSize into the class as a public static constexpr. The constructor gets a chunkSize parameter that defaults to it, and the buffer is sized from that parameter. Existing callers keep the 64 KiB behaviour without any change. I considered a test-only hook or a compile-time setting, but a constructor argument is simpler and needs nothing else. It also keeps production and test code on the same path. Publishing the constant lets a test name the default instead of repeating 65536.

In the test file I'll add a small kChunk of 16 and give the linesOf helper a chunkSize parameter defaulting to it. That way every existing short case longer than kChunk also runs across seams. The Ctrl-Z cases shrink to kChunk + 4 and kChunk - 1 bytes of padding, which keep their meaning: the input ends in a later chunk, and the end mark sits right at a chunk's start. The join test becomes kChunk - 1 'x's, then CR LF, then a line of 3 * kChunk 'y's, so the CR and LF straddle the first seam and the long line spans several chunks. The filter test scales the same way, to kChunk - 6 and 2 * kChunk, and builds its reader with kChunk explicitly.

The stronger check is a sweep. I'll take a mixed text of CR LF, a lone CR, an empty line, CR CR LF and a final line with no terminator. For each chunk size from 1 up to the text's length, I compare the result against a read with TextLineReader::kChunkSize, where the whole text fits in one chunk. Every seam position is then covered, including the degenerate one-byte chunk. The test doesn't need hand-written expectations beyond what the single-chunk read gives, which the earlier cases already check.

Edge cases to watch: a chunk size of 1 means every byte is its own refill, so the reader's carry-over of a pending CR and of partial lines must hold under the worst case. A zero chunk size would be meaningless. The sweep starts at 1, and I'm not adding a guard here, though it's worth keeping in mind. I should also check that refill reads buffer_.size() bytes rather than any leftover reference to the old constant.

Other than the header and the constructor, nothing else needs to change. The file-local constant goes away in favour of the class one. Callers elsewhere probably construct the reader with just a stream, and the default keeps them as they are, but I'll check that none relied on the removed file-local name.